In watch mode, a percentage given to --max-delete is measured against only what one pass lists, not the whole destination. A single deletion in a small folder then looks like half of everything and is refused. The limit should weigh deletions against the full destination. When a pass does go over it, nothing should be deleted, the refusal should be reported with the counts, and the watch should keep running.

A watch pass after the first probably lists only the folders that changed. The percentage form of --max-delete is then taken against that partial listing. Removing the one file under docs/old compares one deletion with a folder of two entries, so the limit trips even though the destination holds far more. The share has to be taken against the whole destination. I can walk the whole destination on every pass, but that defeats the point of narrow watch passes. Instead I want a total that the first, whole pass establishes and that later passes keep current as they create and delete entries. The absolute form of the limit should not depend on this total. I still need to check how the limit code gets its denominator and where the report text is built.

The test has to pin down both sides. With 20 % and six files plus a nested file, removing the nested file must go through and leave it gone from the destination. Removing three top-level files must be refused. The output must contain "AbNormal End" and "Deletion Limit Exceeded : 3 of 11 destination entries", and file0.txt must still be in the destination. The watch must stay alive after the refusal and exit with 143 on SIGTERM, so that an exceeded limit ends one pass, not the watch.